The Set Mode and Common Setting pages, and the shared view that builds the Set Mode item lists, reach the document through the Commands object every time a setting changes or a combo box is used. The Commands object is destroyed before the widgets, while the document lives longer than the window. Any signal or handler that runs in that gap touches an object that is already gone. These views should reach the document through something that is still alive whenever they run.

Today `SetModeItemsView` keeps a `Commands&` and calls `commands_.document().setMode` in its constructor, in the combo `activated` handler, in `relabel()` and in `showPositions()`. The last two run from the `changed` and `relabelled` connections. `SetModePage` and `CommonSetPage` do the same in their lambdas, in the `changed` and `relabelled` connections for title, DTMF and set mode, and in `showScanTimer`, `showTitle` and the DTMF builders. The lifetimes are the real problem. The commands go before the widgets, but the document outlives the window. So if the document emits `changed` during shutdown, or a queued combo activation arrives, the handler dereferences a dangling `Commands` just to get to something that is still valid.

The fix is to hold a `Document&`, taken from `commands.document()` at construction. The item view has no other use for `Commands`, so it drops it entirely. The two pages probably still use `commands_` for other work, such as the transfer buttons, so they keep it. In those classes the new member need not be declared after `commands_`, because it is initialised from the `commands` parameter, not from the member. I'll leave a comment on each member explaining the lifetime rule so nobody "simplifies" it back later. Making the views own or refcount the commands would be heavier and would invert who owns what. A test should destroy the commands, then fire the set-mode `changed`/`relabelled` signals and the DTMF and title `changed` signals, and check that the views still update without touching freed memory.